Unexpected failures inside tag operations go to one process-wide reporter, plus a thread-local capture that reader threads use to hold back reports. That global state is awkward: tests have to install a reporter and then remember to reset it, and a reader thread's tags cannot say where their reports belong. Each tag object should carry its own failure reporter and fall back to standard error when none is set. The fuzz harnesses still need to abort on any reported failure.

Right now this fuzz harness installs an aborting lambda once in LLVMFuzzerInitialize through the global SetFailureReporter. Every TID3v2Tag it builds then reports through that global: the one in behindTag, the one that reads the input, and the one that reads back the written tag. The shared ReportUnexpectedFailure is becoming a function that takes the reporter explicitly, and the global setter and TFailureCapture are going away. So the initializer can no longer install anything, and each tag object has to be told where its reports go.

I'll pull the aborting lambda out into a named function, abortOnReport, in the anonymous namespace. It keeps the message on stderr before std::abort so the finding still says what failed. Then I pass it to SetFailureReporter on each of the three tags. I'm relying on TID3v2Tag having a per-object SetFailureReporter like the one TID3v1Tag gets; that still needs a check. Missing even one tag would quietly turn an abort into a line on stderr, so a fuzz finding would be lost without any sign. The TMPDIR setup stays in LLVMFuzzerInitialize. The stream fuzzer gets the same treatment on both of its tags.

Elsewhere, TReaders gains its own reporter that it hands down to its tag members, plus a ReportFailure for reports kept from another thread. The thread-capture test goes away, and the reporter test passes the reporter directly. The ID3v1 stream-failure test now sets the reporter on the tag instead of installing and resetting a global one.